The finger-input tests for the touch screens no longer describe what the screens do. The command-list test's name promises that holding a finger opens a menu, but what it checks is that a drag scrolls without opening a menu and that a tap selects a row. The Configuration drop-down test needs a full configuration dialog and a recorded module only to cover popup behaviour that a generic long drop-down already exercises. The tree test also repeats a drag check. The suite should be smaller and cheaper to keep up, with each name stating what it checks.

The touch tests in this file drive real screens with a simulated `Finger`. `FingerOnBasicOperation` has two cases. The first drags the tree and checks that nothing is chosen, then taps an axis row and checks the current card. The second fills `CommandList` with forty rows and drags its viewport. After those comes `FingerOnConfiguration`, which builds a `CConfigurationDlg` against a `RecordedBench`. It stubs `lorvexMF_REGISTRATION` and sets `ids[1] = 69`. Then it opens the pulse-mode combo (control 1002), drags inside its popup list, and finally taps the third item, expecting exactly `lorvexMF_SET_PULSE_MODE(1,15,2)`. Last is `LongDropDown`, a small local `Dialog` with a list longer than its popup.

The second `FingerOnBasicOperation` case is named `ADragScrollsTheCommandListAHeldFingerOpensItsMenu`. From what the case asserts, the intended behaviour is that a drag opens no menu and a tap selects a row. The name is wrong, so I am renaming it to say exactly that. The body stays as it is.

The configuration case is the expensive one. It builds a whole settings dialog, relies on one control id, and depends on a device id and a recorded registration result, all to check something about Qt popups. The popup problem is generic: Qt delivers the finger to a popup as a mouse, and the item under the lifted finger used to be chosen. `LongDropDown` already reproduces that on a plain `Dialog` with no hardware. So I am removing `FingerOnConfiguration` and keeping its one useful fact in the comment above `LongDropDown`: on Configuration, a mistaken pick applied a setting to the module. That keeps the reason for the generic test on record. The comment becomes a single paragraph explaining the popup issue, leading straight into the long-list class. The separate "A list longer than its popup" line goes.

With the class gone, `config/configuration_dlg.h` is no longer needed and I am dropping the include. `QComboBox`, `QSignalSpy` and `QApplication::doubleClickInterval` were used by the removed case, and `LongDropDown` probably still uses some of them. I need to check whether any include or helper (`eventually`, for example) becomes unused, so the build stays warning-free. Whether a test-build file lists this dialog's sources only for this test also needs a look.

In the tree case, the second check drags back down by 80 pixels and up by 60, then asserts `chosen.count()` is still zero. It adds little: the earlier drag already shows that a drag chooses nothing, and the comment's point about "comes back to where it started" does not hold with unequal distances. It also adds another scroll that must settle before the tap, where `tree()->itemAt(low)` has to land on an axis row. Removing it leaves the tap based on the scroll position after the first drag. The `ASSERT_NE` guards on `target` and its parent will catch a row that isn't an axis row.

What the suite should still fix in place: a drag on the tree chooses nothing and calls nothing in the log. A tap on an axis row moves `state.currentCard` to that row's group. A drag over the command list opens no menu, and a tap there selects. A drag inside a drop-down popup, including one longer than its view, leaves the popup open and the selection unchanged, while a tap picks the item. I'll run the remaining cases a few times to make sure the tree tap still lands on an axis row.